A new hold check, which tells whether a board's saved description would program back to the same SVs, is not exercised by the board-file fuzz target. Every board loaded from arbitrary bytes should also run that check, so crashes or hangs in it surface under fuzzing.

Today the fuzz target loads arbitrary bytes as one board type. For each board it loads, it saves it, calls DisplayBoard into a vector of lines and calls GetListLine. It then reloads the saved text and compares board counts. A check of what a board's description would hold is being added elsewhere, reached through CheckHold in boards/HoldCheck.h. Nothing here calls it yet, so boards decoded from hostile input never reach it. The header comment promises that every loaded board saves, describes and lists itself, and I extend that to "check".

The smallest faithful exercise sits next to GetListLine in the per-board loop. There I call CheckHold(*board, 1).Lines() and discard the result. The target only needs the call to end without fault; asserting what the lines say would mean repeating the check's logic. I pass 1 as the second argument, as the SV-table fuzz target does in its Describe. Its meaning still needs a look in HoldCheck.h. The reload comparison stays as it is.